The edit controller keeps every world point as three loose doubles: the drag centre, the polar base, the last point, the saved reference and the base point. Helpers such as the centre computation and bring-into-view take them as separate out-pointers. This makes the code noisy and easy to get wrong, because one coordinate can be forgotten or passed in the wrong order. It also does not say clearly which helpers touch z. Each of these should be held and passed as one 3D point. Behaviour must not change. The tests that reach into the controller should read the same values through the new shape.

Today EditController holds triples such as m_dragX/m_dragY/m_dragZ, m_polarBaseX/Y/Z, m_lastX/Y/Z, m_savedRefX/Y/Z and m_basePointX/Y/Z. ComputeCentre takes three double pointers plus an optional int* for the used flag. BringIntoView takes two double pointers and only ever deals with x and y. TurnReferenceOn takes three pointers too. SetBasePoint copies three scalars one by one. Every caller has to spell out all three coordinates, and it is easy to pass one pointer in the wrong slot.

I want to replace each triple with a single Point3 member: m_drag, m_polarBase, m_last, m_savedRef and m_basePoint. ComputeCentre will then take a Point3& and keep the int* pUsed. BringIntoView will take a Point3&. TurnReferenceOn will take a Point3 by value, since it only hands the point to the host. SetBasePoint will take a const Point3&. I choose a reference over a pointer to a Point3 because none of these points is optional. Only the used flag is optional, and nullptr must still work for it.

Two contracts need to be written down, because the old signatures only implied them. First, ComputeCentre returns 0 and leaves the centre exactly as it was when there is no ring. Second, BringIntoView moves only x and y, and leaves z alone. With the old two-pointer form the z rule was obvious from the signature. Once a whole point goes in, a careless implementation could zero or overwrite z, so I will state the rule in the header comment and test it. TurnReferenceOn's comment should say that the point's height only matters in 3D.

Tests will follow the rename. The menu command tests set and read m_drag.x and m_drag.y, and they read m_polarBase. The button-up test checks that m_polarBase.z stays at 7 across a drop. The pointer-move tests already check m_drag.z for 2D and 3D moves. SetBasePoint changes signature, so the pointer-move test will set the base point through the control's setBasePointQarnEdit(50, 50, 0) instead. The control wrapper behind that entry point probably needs its body updated to build the point. The implementation files for commands, pointer moves, button up and the reference handling also need a pass. I should grep for every old member name so nothing still refers to the split fields.

For the tests in this file, the centre test should call ComputeCentre with a Point3 pre-filled with -1 values and compare each component. It should call again with nullptr for the used flag. With no rings, a point of 42s must come back untouched, so its components still sum to 126, and used must be 0. The bring-into-view test should start the point with z = 7 and assert that z is still 7 after the call, whatever force and keep are. It then compares x and y as before. The polar tests keep their expected host call sequences, such as the WorldToScreen and ScreenToWorld order. That confirms the reshaping leaves behaviour alone.

One edge case is aliasing. Callers that used to pass &m_polarBaseX and &m_polarBaseY may now pass m_polarBase directly into BringIntoView. That is fine, because the function writes through the reference in place, just as it wrote through the pointers before.